The concurrency stress test that drives channels from the main thread while the audio thread mixes still reads peaks and position from a channel it has just handed to StreamMix_FreeChannelWhenStopped. That channel may already be freed. The test should stop touching channels it no longer owns, so that it can be trusted under sanitizers.

Each loop iteration picks a random action on a channel. In the branch that optionally stops the channel, calls StreamMix_FreeChannelWhenStopped and erases it from `owned`, the `channel` pointer stays set. After the switch the loop always calls GetPeaks and GetPosition on `channel`. Once the free is requested, the audio thread may release the object at any moment, so those calls can be a use-after-free. That would make the test flaky or crash it under address sanitizers, for a bug in the test rather than in the mixer. The file also calls std::find without including <algorithm>, which only works by chance through other headers.

I'll clear `channel` to nullptr right after giving it up, and guard the peak and position reads with a null check. The branch that sets the master volume doesn't use a channel in the switch itself, but it still falls through to those reads, so I need to check how `channel` is set on that path. I could move the reads into each case instead, but that would scatter them. The mix-capture request and the range assertion still run every iteration. The test should keep showing that querying live channels during mixing is fine, and never touch a freed one.